There is no way from the schedule file menu to set the document's model clock source or to type a clock rate. The speed bar only offers whole values in its range, so a slow rate such as 1:4 or 0,5 cannot be set at all. Users need a menu entry that opens a dialog for the clock source and a typed rate.

The schedule file menu today holds Open, Save, Save As, the files used last, the default day and the autostart toggle. The player now takes a fractional own rate, and the main form's clock display follows it. A dialog exists that edits the source and the rate and applies them to the player. What is missing is the way in. I add a "Modelluhr..." action after the autostart item and keep it in a clock_ member with a ClockAction() getter, as the other actions have. Its triggered handler builds a TClockDialog on the player with the form as parent and runs it modally with exec(). That is simpler than holding a dialog alive between uses. A fresh dialog probably reads the player's current state each time it opens.

The action gets no shortcut, so it stays out of the loop that registers shortcuts on the form. The menu-order test has to list the new text as the last item. The dialog test checks that the action exists and carries that text.